Long or large recordings now go through Cloud Storage, and each object is deleted after recognition. Today a graceful stop can end the loop while those deletes are still in flight. Recordings may then be left in the bucket. The stop should wait for them too, within its existing time limits.

The Stop class describes the shutdown. On the first signal it stops accepting, lets in-flight uploads finish within the time-out, and writes their replies. A second signal ends the loop at once. An authorised /exit ends the loop once pending replies are written. The class asks its owner through pure virtual counts, UploadsInProgress and RepliesInWriting, and judges in one place, from the loop, whether the stop may go on. Transcriptions can now put a recording into Cloud Storage and delete it afterwards. That delete is asynchronous, so the loop may end after a reply is written but before the delete is done.

I add another pure virtual count to the owner, ObjectsBeingDeleted. The single judgement point then also waits for it to reach zero. I do not add a separate timer: the deletes fall under the same clocks, so shutdown is still bounded. Every owner implementation, probably the server, needs to return the live count from storage. A delete that fails or is cut off is counted by the new objects-left metric. Tests should check that stop waits while a delete is pending, and ends when it completes or the clock runs out.